Behind a sound server such as PipeWire, playback through the ALSA sink still stalls about 3 s into a stream. The server's stream runs dry, waits for another period before it plays again, and asks for no frames. Meanwhile the pulse plugin's interpolated delay keeps counting everything written as unheard, so no slot finishes and the look-ahead device hands over nothing. The present bound on the delay, which relies on ALSA's reported room, does not get the stream going again. When a device holds frames but its position stops moving, the sink should get the stream playing again quickly, well before it would be judged stuck and dropped.

At present HeardFromDevice caps the reported delay with MostHeld(). That function reads the room with alsa->Avail and assumes the pulse plugin counts the server's first request as a whole buffer already played. From that it works out what the server holds as twice the given buffer minus the room, plus a period. The cap depends on a guess about how the plugin does its accounting, and it needs givenFrames recorded at open and an Avail method on the calls interface. It also fails to rescue the case that matters: a stream that ran dry (684 frames queued, `playing:0`) and waits for its prebuf while the delay still reads the played frames as unheard. Nothing finishes, so nothing is handed over, and the server waits forever.

The symptom itself can be seen without any model of the plugin. The position stands still while the device holds more than a period. WatchProgress already tracks progressAt and reached, and it rewinds the device after StuckLimit. So I add an earlier, gentler step. If the position has not grown for NudgeLimit (100 ms) and written minus heard exceeds periodFrames, I set heard to written minus periodFrames once and trace it. That frees every slot except those covering the last period, and the look-ahead device hands over its next buffers. Those buffers bring the server's stream past its prebuf, so it plays on. I keep the last period out because it may still be sounding. A nudged flag, cleared whenever the position grows or the device has nothing left to play, makes the nudge fire only once per stall. After that the existing StuckLimit path still catches a device that truly stopped.

I choose this over keeping the Avail-based cap. That cap reasons from plugin internals that may differ between servers and versions, and it returns "no bound" whenever Avail fails. The nudge is expressed only in positions and time, which the sink already has. So I remove MostHeld, givenFrames, the Avail declaration on the calls interface and the fake's Avail override, and I update the clock comment to describe the new behaviour. The `<limits>` include goes too, since it was only used for the max sentinel. Any real implementation of the calls interface still has an Avail override, and that needs a look.

There are edge cases to check. Heard must never go back, and it does not: the nudge runs only when the position has not grown and written minus heard exceeds a period, so written minus periodFrames is above the current heard. Once heard reaches written, progressAt refreshes and the nudge resets. The nudge and the StuckLimit check share progressAt, and NudgeLimit is shorter than StuckLimit, so when the device holds more than a period the nudge comes first. A device that truly stopped is still dropped and refilled. The frames counted as heard by the nudge are not rewritten, but that cost is small beside a permanent stall.

On tests, the old test that a delay beyond ALSA's buffer counts as played goes away with the cap. The ran-dry test should wait and check three things. No slot finishes before NudgeLimit. Slot 2 finishes after NudgeLimit but before StuckLimit. Slot 3, the last period, does not finish. After resubmitting three slots and one period of play, the device should hold two slots of frames and no Drop should have been called. The stopped-device test can no longer expect slot 0 to stay unfinished, since the nudge frees it, so it should check slot 3 instead.